Some of the JWildfire variations being added (the text one, some crops, the leaf shapes) need lookup tables that are derived from their parameters or text. Today the renderer plans each xform's terms without building anything like that. Render threads should be able to use these tables read-only, without each thread rebuilding them per point.

Right now planXform sorts each term of the xform into one of three lists. A Post stage goes to postTerms. A Pre stage, or a variation whose info marks it isPre, goes to preTerms. Everything else goes to terms. Each term is copied in as it is. Because evaluate now hands formulas term.tables, and prepareTerm fills that from the row's builder, planning is the natural single point where a term can be prepared. That point is before any thread touches the plan. Building lazily inside evaluate would race between threads, or it would cost a build per point.

I pick the destination vector by reference and push the term. Then I call prepareTerm on terms.back(), so the tables end up in the copy that the plan owns, and the caller's xform is left alone. The shared_ptr to const tables keeps copies of the plan cheap. Variations that have no builder get a null pointer. The onlyLinear check afterwards is unchanged. A test should render a text or leaf variation through the plan and check that its tables are non-null.